When a polygon is filled with an image pattern at one pixel per world unit, the result should be an exact copy of the image. It is not. A w × h image drawn over a box w − 1 units wide and h − 1 high shows columns or rows that are dropped or repeated, because the source is squeezed slightly around its centre. A fill at scale one should put every image pixel on exactly one device pixel, cover exactly w × h device pixels and leave the rest of the buffer alone. This matters for icons, tiles and anything else drawn at native size.

In `dc_surface_fill_pattern` the image path fixes the quad's corners `d` and records `x1`/`y1` from the bounding extent. Only later, after the clamp, does it grow `d[1].x` or `d[2].y` by one when the quad spans one pixel less than `w`/`h`. Immediately after that, `memcmp(d, copy, sizeof d)` decides whether the corners were moved by the clamp, and if so it narrows `sx`/`sy`/`sw`/`sh` around the centre by the ratio of the new span to the old. I think the one-pixel growth is landing on the wrong side of that comparison. It shows up as a corner change, so the source gets resampled by a factor slightly off 1, and a column or row is lost or doubled.

The growth is the image's true mapping, not a clamp adjustment. So I want to apply it where the image-path extents are computed, before `copy` is taken, and test it there as `x1 + 1` against the corner span. After that, `memcmp` only reacts to real clamping, and the narrowing keeps its meaning. I'll reword its comment to say it is the clamp that moved the corners. I could instead compensate inside the narrowing math, but that would mix two different causes in one ratio. One thing still needs a look: the image path probably leaves `x0`/`y0` at zero, so `x1 + 1` should equal the old `w`.

The test should fill boxes whose corners are given from the bottom-left clockwise. It should try several sizes, including non-square and odd ones: 20×20, 37×11 and 101×51. Each pixel gets a colour encoding its x and y. The test should check each of the w × h device pixels from `device(5, top)` against the expected colour, and check that exactly w × h pixels of the 120×100 buffer are no longer black.